The desktop test session can bring up a tray host only when it is built. After that there is no way to start one later or take one away, except restarting the XEmbed tray. Tests therefore cannot check how the app behaves when a panel starts after it, quits while it runs, or comes back, and for StatusNotifier these are the common cases in real desktops. The session should let a test start or stop either kind of tray host on demand, as a late-starting or quitting panel would. Each call should report whether the host is really up or really gone.

Right now DesktopSession starts one tray host in its constructor according to the TrayHost option. For kStatusNotifier it launches the watcher program and discards the returned PID. It then waits, through an inline lambda that runs dbus-send GetNameOwner for org.kde.StatusNotifierWatcher, until the name is owned. The XEmbed tray is the only host whose PID is kept, in tray_, and restart_tray is the only control over it after construction. Because the watcher's PID and program path are never stored, the session cannot end or relaunch the watcher, and tests cannot model a panel that appears or disappears.

I'll keep the watcher's PID in a watcher_ member and its path in watcher_program_, set from options.status_notifier_watcher in the initialiser list. The dbus-send check moves into a free helper, watcher_name_owned, in the anonymous namespace so the constructor and the new code share it. start_tray_host takes a host kind plus optional extra watcher arguments. The arguments let a test run the watcher in a particular mode, though I have to check which arguments the watcher program actually accepts. stop_tray_host ends the host by PID. A small private end(pid) sends SIGTERM, reaps the process with waitpid and drops it from children_ with std::erase, so stop_all won't later signal a reaped PID. I use std::exchange to clear tray_ or watcher_ while passing the old value, hence the utility include. restart_tray keeps its own path; I'm leaving it unchanged.

Both calls return true only once the effect can be observed. For a started watcher that means the bus name becomes owned. For a stopped one it means eventually(!watcher_name_owned()). For the XEmbed tray, stopping waits until xdotool can no longer find a window of class trayer, the same check restart_tray uses. Polling matters because the bus may release the name a moment after the process exits, and tests would otherwise race. Asking for a host that is already running, or stopping one that isn't, returns false rather than starting a second copy or ending an invalid PID. kNone succeeds trivially. start_tray_host also fails if start returned a negative PID.

Tests that need to query the watcher, such as the tray and product tests, each carry their own copies of the gdbus helpers (gdbus, registered_items, item_property, and call_item in the tray test), and the product test also has its own main_window and minimised. With host start and stop coming, more tests will need those queries, so the helpers move into a shared status_notifier_host header. The object paths become an ItemObject enum with kItem and kMenu, and the tray test's error message switches to printed_items. Both test files then include the shared header instead of defining their own copies.

Tests built on this should check the following. An item made before any watcher exists registers once the watcher starts late. An item survives the watcher quitting and registers again when it returns. Stopping the XEmbed tray leaves the app in a sane state.